When the adapter's serial line goes away, for example a USB serial adapter being pulled out, the daemon keeps failing reads on the dead line. Any key or touch that was down at that moment stays down on the handheld, and the line is never opened again. A key still held at exit is not released either. In background mode, reports go nowhere, so a bad line is invisible. Wanted: a lost line lets go of everything held, says so, and is reopened by path every second. When it returns, it is set up as at start-up, with mouse and lights, and this is announced. Held keys are released at exit. Background reports reach the system log, with checksum errors limited to one a second.

Today a hung-up line leaves the frame loop with a read that fails at once, every time. The existing test checks that the daemon keeps reading the line but does not spin, at no more than about twenty reads a second plus slack, and that SIGTERM still ends it with status 1. Nothing is released, nothing is reported, and the daemon never reaches for the device again. A replugged adapter therefore needs a restart. Worse, whatever the keyboard or joystick last sent as down stays down for whoever reads the key stream or the touch device.

I want the frame loop to treat a lost line as its own event, not as a failed byte. When the line read reports it lost, a wait-for-line-back step will run. It first releases held input: keys down from either source, a touch that is down, the half-collected frame, the Pause tail, the modifiers and the joystick buttons. It then logs the line-lost message with the device path, closes the line, and retries the same path once a second. Once the line opens, it re-sends the mouse enable if mouse mode is on, re-sends the current LED state, and logs that the line is back. I reopen by path rather than holding on to the old descriptor, because a replugged USB adapter is a new device behind the same name. A stop must not wait out the second, so I check for a pending stop before and after each try and let the signal cut the nanosleep short.

Releasing keys needs to know what is held. So the key stream will track, per key code, what the keyboard and the joystick last wrote down, including the shift and wrapper codes it emits. A release pass then writes an up event for each held code. The same release serves exit, which is why the keypipe test now expects a release event for the held key after stop. The stream guard moves from the stop check to an output-may-write check, probably so the release at exit is not suppressed.

Reporting in background mode goes to the system log. A noisy line must not flood it, so bad checksums are logged at most once a second there. The next logged report counts the ones left out. On stdout every bad frame is still printed, as before.

For tests, the lost-line case runs with mouse mode and an explicit path that is a symlink to the pty. The test holds a key and a touch, closes the master, and expects the key up and the lift on the devices. A helper then plugs a new pty behind the link by atomic rename. The test expects the same four start-up bytes at the adapter again, a working key afterwards, and exactly the lost and back messages on stdout.

The background test binds its own datagram socket as the root's log socket. It sends one bad frame, then two more right away, pauses two seconds, and sends a fourth. It expects a warning for the first, a warning for the fourth noting two more not logged, and a notice carrying the termination text. The pause is the interval being measured, not a wait for an event.